Two operators at different desks can undo each other's work in the niche set-up window. Every check is made before the write and outside it. Another desk's change can slip in between. The result can be two halls or rooms with the same name, more rooms than the 9 allowed, a run written over numbers another desk has just created, or a hall or room deleted along with an urn stored in it after the operator confirmed. Each check should hold at the moment of writing. The operator should get the same messages as now. A room that was never added should be refused, not created by writing into it.

Today NicheSetupService separates checking from writing. addHall counts matching rows in ghjc_wz and then inserts, with no transaction around either step. addRoom reads the room groups, enforces the limit of 9 and rejects a duplicate name, and only after that opens a transaction to fill the hall's marker row or insert a new one. removeHall and removeRoom check for a niche whose 状态 is used, ask the operator, and then delete inside a transaction that never checks again. createRun runs its duplicate check in one long pass and writes in a later pass. Only createSingle already checks firstTaken and writes inside the same transaction.

On a server database another desk can commit at any of these gaps. The worst gap is the question itself. The operator can take as long as they like to answer, and meanwhile an urn can be stored in the hall, and the delete then takes it with it. The fix is to make every decision inside the transaction that does the write. For adding a hall or room I move the count, the limit and the name check into the transaction body, and return either the name or the refusal text so the message can be shown after commit. The room case has two refusal texts, so I need a small result type holding an optional name and a refusal.

For removal I want a conditional delete that reports one of three outcomes: the place is in use, the place has already gone, or it was removed. NumberedPlace already describes a hall or room by a where clause, so I give it a method that deletes unless rows matching a condition exist. I pass the condition for niches as a shared clause. PlotSetupService needs the same treatment for areas, and there the condition is that the state is not free. I keep the check before the question so the operator is not asked a pointless question, and I add the one after it as well. If another desk removed the place first, the delete reports it gone and I say nothing. That matches how removeRoom already stays silent for a room that is not there. I send the change notification once the removal has succeeded, outside the transaction, and only in that case.

For runs I pull the refusal logic out into blockedRun. createRun keeps the duplicate pass so the operator sees a problem early. write then calls blockedRun again inside its own transaction and returns either the refusal or the lines it wrote. createSingle shares this path, and an enum picks the wording: "此号已存在！" for a single niche, or the room key in the longer message for a run.

There is one new refusal. If the room does not exist, blockedRun answers "请选择室！". Without it, a typed room name would create rows for a room nobody added, and that would get round the 9-room limit. Existing tests that write into rooms they never added now need to add those rooms first.

The tests should be deterministic about interleaving. I plan a prompter that runs another desk's SQL right after answering the confirmation, and a view that does the same after the duplicate-check pass. The tests should confirm that a hall or room filled in the meantime survives with its rows intact and that the in-use message appears. They should also confirm that a hall with a similar name, such as 东厅北, is untouched, and that numbers created in the meantime block a run with the usual message. A database file has only one desk, so these tests skip unless the database is a server.